The scan benchmark runs at normal priority, while the scan's walker threads run at background priority in the real program. Other load on the machine therefore skews the comparison. Every contender, du and find included, should run at the same background priority the walkers use, so the medians are fair.

Right now the benchmark's main builds a temporary home and alternates the contenders, our scanner and search plus du and find launched through runTool. Everything runs at whatever priority the process was started with. The walkers in the real scan run at background priority, so the benchmark does not measure what the program does. If other work is busy on the machine, contenders can be affected unevenly depending on their priority. I would rather not lower each contender separately, in each thread and in each child. It is simpler to call lowerCurrentThreadPriority from platform/ThreadPriority.h once at the top of main, before any thread or process exists. Threads and processes started afterwards should inherit it.

Whether that inheritance actually holds on each platform for both QProcess children and pool threads still needs a look. I also update the header comment to say that everything runs at background priority. A check should confirm that du and find really show the lowered priority while running. In the same sweep I drop the unused FolderSearch::Folder::name and its string_view include.